Several files in the canasta sources, including the expert AI's decision code, are not laid out the way the project's formatter would lay them out. Some long conditions are wrapped by hand where they would fit on fewer lines, and others run past the column limit. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check run over the tree disagrees with what is committed. Please bring these files in line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

The expert AI file holds several boolean expressions whose layout does not match the formatter's output. In ComputeHoldBack, the HoldBack assignment breaks before `!HasMelded()`, although the formatter would put the whole condition on one continuation line after `S().HoldBack =`. In InitialMeldEstimate, the `if (fullCheck)` body sits on its own line when it fits next to the condition. The `keepsWild` expression in TakeDecision splits the twos-or-jokers alternative across two lines, and the `attempt` ternary in ExpertMeld is indented differently from what the formatter produces. None of this affects how the code runs. It is only drift from hand edits.

The same drift shows up in the fuzzer, the invariant checker, the network test harness and the saved-game formatter. There, lines run past the column limit and the comment alignment is off. So I will run the formatter over all the affected sources in one pass rather than touch up this file by hand. Hand edits would probably just produce a different layout that the next formatter run rewrites again. A single run gives one consistent result and leaves later diffs clean.

The main risk is changing meaning by accident, so I will check that the tokens in each reflowed expression stay identical. The HoldBack condition still combines the three parts with `&&`. The keepsWild grouping keeps its parentheses around the `||` of the twos and jokers checks. The `attempt` ternary keeps the same condition and the same two branches. The `room` assignment stays guarded by `fullCheck`. Because only whitespace and line breaks move, precedence cannot change. I will leave every number and comparison in these functions, such as the stock-and-pile and hand-size thresholds, exactly as it is.

There is no new behaviour to test. The existing unit tests, the network pairing test and the fuzz target should all behave exactly as before. What I want to confirm is that a second formatter run over these files produces no further changes. I also want to confirm that the build output is unaffected, since the compiled logic should be the same.